When the inbox scan fails to read an item file for a passing reason, such as too many open files, an I/O error or a lease held by a file server, the failure is kept as if it were permanent. The file is not read again while its identity stays the same, so a perfectly good item never shows until someone modifies it. The reverse also fails: an entry that truly cannot be read is warned about again each time it is merely touched. Transient failures should be retried at the next scan. Warnings should repeat only when the entry really changes.

Today `cached_item` reads the file, and when the read fails with anything other than the too-large error it treats that as a read error. If an identity was taken, it stores a `KeptItem` with the error under the file's name. `still_current` then keeps that entry while the identity is unchanged, so the file is not opened again. This is right for a directory, a dangling link or bytes that are not UTF-8: those describe what the entry is. It is wrong for EMFILE, EIO or EWOULDBLOCK from a lease. Those say nothing about the file, yet they are cached the same way, and the item stays hidden until its identity changes.

The fix is to keep the error only when it is lasting. "Not UTF-8" is lasting, and I already know it at the point where I turn the text into `kNotUtf8`, so I capture that as a flag instead of letting it vanish into the error. For other failures, I look at the entry itself with `fstatat` and `AT_SYMLINK_NOFOLLOW` on the folder fd. If it is still there and is not a regular file, such as a directory, a symlink or a fifo, the error describes the entry and can be kept. If it is a regular file, the failure was probably transient, and nothing is cached. If the entry is gone, nothing is cached either. I could instead classify by errno, but the error travels as text and the list of transient errnos is open-ended. Asking what the entry is answers the real question directly.

The second half is the report key in `collect_items`. `unreadable_key` currently builds its key from the whole `FileIdentity`, including size, modified and changed times, link count and the through-link flag. Touching a symlink or the file it points to changes those fields and produces a fresh warning on the next page scan. The key should hold only the name, device, inode and file type of the entry itself, taken with the same no-follow stat. A touched entry then keeps its key, while a replaced entry or a different kind of entry under the same name gets a new one. A gone entry keys on the name alone. A transiently failing regular file keeps its key across scans too, so it is warned about once rather than on every scan while the failure persists. That matches the wanted "reported once" behaviour.

Edge cases: a file replaced between the read and the stat is judged by what is there now, which is fine because the next scan sees it anyway. A directory has an identity and a lasting error, so it is still cached as before. `EntryKind` needs `fcntl.h` and `sys/stat.h`. The header comment on `scan_inbox` and the comment on `cached_item` should describe the split between lasting and passing failures, and the comment on the `unreadable` set should point at the key.

Tests should pin two things. First, in the existing "reported once while it stays" test, setting times with `utimensat` on the entry, and on its target when the link resolves, must not produce a new report. Second, a regular item file held under a write lease (with SIGIO ignored meanwhile) fails with EWOULDBLOCK. It must give exactly one `KW_INBOX_READ_WARNING` with that error text, and after the lease is dropped the next scan must show the item's title.